Some test sources don't match the project's formatting style, so every clang-format run or format check produces noise. Examples are short SetUp bodies split across several lines, argument lists packed oddly, and includes out of order. The wanted outcome is test code that already matches the formatter's output, so future changes carry only real edits and the format check passes.

In the lineage test, the fixture's SetUp copies the "project" directory into root() with a recursive fs::copy, and it spans three lines although it fits on one. The FailuresAreOneLineWithTheirStatus table packs the args initializer and the status onto one line for the two export cases, even though the trailing message forces a wrap. The formatter probably wants short function bodies on one line and, once a braced initializer wraps, each element on its own line. So I reflow SetUp onto a single line and put the args, the status 1 and the message each on its own line for both export cases. Nothing about behaviour changes: same commands, statuses and error texts.

The other test files need the same treatment, not just this one. That means the include order with reliability_support moved after json, a stray blank line between tests, and the long run_program and EXPECT_EQ calls. A one-off reflow here would leave the check failing elsewhere. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further diffs.